The simulated printer line only reports how many requests it served when it stops. Whoever runs a station against it, and the tests that do so, cannot see what each printer ended up holding. On exit, the line should say, for each printer's stay, its name, its PIN key and what it printed.

Today, when the line stops, main stops the host, closes the socket and says "stopped after N requests" on stdout. Nothing else comes out. So the only way to know whether a station named a printer, gave it the right PIN key or printed its label is to look inside the mock. The host already keeps each printer's stay in Visits(), as LineVisit entries with an address, the module's state (name, pin) and a journal. I can report from that after the request count instead of adding another channel. The name, PIN and printed text are held in code page 949, as the module keeps them, so each goes through Cp949ToUtf8 before it is said.

In the journal, printed text shows up as entries starting with "P:". I only count entries longer than two characters, so an empty "P:" is skipped. I join them as quoted, comma-separated items, and write "nothing" when there are none. There is one line per visit, not per address, because a printer can come back. The usage text for --gone should describe this exit output too. A test should run a station through a visit and check the exact line: the name, the PIN key, the printed labels, and the "nothing" case.